When I move the fade-time slider on the scene desk, the scene gets its new fade time, but any open sequence table that holds that scene keeps showing the old time in its rows. The tables should show the new time in every row of that scene and count as unsaved. That way the sequences match what the scene will really do.

Right now fadeSliderMoved updates the display label and calls model_.fadeTimeMoved with the negated slider position for the chosen row's scene, and nothing else. The sequence tables copy a scene's fade time into their own fadeTime cells, so they go stale. SequenceTable already has sceneRenamed for names. I'm adding a sibling, sceneFadeTimeChanged, that writes the time into every row whose scene matches. It reports whether any cell actually changed, so the desk only calls showRows on windows that need it, and only those tables lose their saved flag.

The chosen row may not be a scene, so I bail out when isSceneNumber fails. I loop over program_.sequences by index and pair each table with program_.sequenceWindows at the same index. This probably relies on those two lists lining up, which I should check. The test should pin down several things. Rows of the scene get the new value. A macro row and rows of other scenes keep their cells. A table without the scene stays saved.